The simulation's results still depend on how the compiler and processor treat long double, which is not the same 80-bit extended format everywhere. The form, like the rest of the program, should compute with a portable extended-precision value, so that every platform produces the same bits.

The rest of the code is moving from long double to the Extended value type: the planet helpers, the velocity chart, the tests and the sine/cosine wrappers. In this form, ExtendVelocityCurve still takes long double and only passes it on to VelocityChart::ExtendVelocityCurve, which now takes Extended. I change the form's declaration and definition together so the two signatures match and nothing is converted on the way. Converting back to long double here would bring in the platform dependence I am trying to remove.

FormActivate passes LaunchJulianDay to ShowCalendarDate. That constant is probably now Extended and probably has no implicit conversion to double. I add an explicit static_cast<double>, which keeps the conversion visible and matches how the planet code turns Extended into double. The existing velocity-chart tests already cover this path. They should still map samples to the same pixels, and a mapping failure should still throw SimError and leave the pen and picture unchanged.